The simulated instrument sends a poor screen. Every screen type gets the same bright sine curve. Nothing shows which screen or page is up, and nothing moves from one frame to the next. That makes the simulator useless for checking how each screen renders.

Each transfer should carry a picture that fits the current screen type and page. It should change slightly between frames. It should also stay consistent across all 48 blocks of one transfer, even if keys are pressed mid-transfer.

Separately, the simulated error-log entries lose their event text. The full date pushes it past the 40th character where each record ends. Each entry's event should be fully visible, with the log's column header still lined up.

Today `screenHeader` stores only the screen type code in `currentScreen_`. When the host asks for a block with 0xB2, `screenBlock` computes that block on demand. It draws a sine trace whose phase depends on that code into a zeroed buffer of `kBlockBytes`, packing two pixels per byte across `kRowBytes`. So apart from a phase shift every screen looks the same. The page is ignored, and there is no frame-to-frame variation. Because each block is derived at request time, nothing ties the 48 blocks of a transfer to one moment.

I want to render a whole screen as an image once, when the header goes out, and keep it in a `QImage screen_` member. `screenHeader` will call `simScreen(code, page_, ++frames_)`. The 0xB2 handler will then cut the requested block from that image with `packBlock(screen_, nextBlock_)`. This freezes the screen as it stood when the transfer started, so a page change during the block phase cannot produce a picture that is half one screen and half another. The frame counter lets the renderer animate between transfers. Rendering per-type pictures and packing them into the wire format belong in their own unit rather than here, so I include `sim/sim_screens.h`. I drop the local block and row constants and the `screenBlock` declaration from the header, and swap `currentScreen_` for `screen_` and `frames_`.

One edge case is a block request that arrives with no header ever having been sent, which leaves `screen_` null. Rather than send an empty block, I generate a screen on the spot with the current type and page. `nextBlock_` still wraps modulo 48. I don't reset `screen_` on 0xB1; the next header replaces it anyway.

The log problem is arithmetic on `kRecordLength`. The stamp was built as "06/12/26 HH:MM:SS". The year costs three characters, and that was enough to push event names past position 40, where the line feed closes the record. I shorten the stamp to "06/12 HH:MM:SS" and note why next to it. The fourth header record must follow the shorter date column. "DATE TIME EVENT" puts TIME at the seventh column, which matches the new stamp, and moves EVENT three columns left to match the new event position. The "LOG STARTED" header keeps its full date, since it is short enough.

For tests, I want the following pinned down:
- All 48 blocks of one transfer decode to a single coherent image, even if the page changes partway.
- Successive transfers differ as the frame count advances.
- A 0xB2 with no preceding header still returns a full block.
- Every log entry's event text ends before the line feed.

The scripted-device transfer tests exercise the host side of the same exchange. It is worth checking that their block-size assumptions still agree with whatever `packBlock` emits.